The local replay window's file mode needs several fixes, and its tests need to cover them. Clicking the page tabs should switch the mode exactly as the mode button does, so the play button then plays the ticked file. A marked cut of a file of 4 GiB or more should be refused with a message before any drive is asked for. A cut started in the same second as a running whole-file copy must get its own name, not clash with the copy. The file-mode tests also fail at times because a short file can play to its end on the test clock.

Several file-mode tests assume that a window is still playing after `tb_PlayClick`. They check `w->Playing`, or they wait for the index while the file runs. On the test clock a short file can reach its end while the test waits, so `Playing` can already be false and the assertion fails at random. I drop the `Playing` check from the continuous-play test; its `tb_Play` and `tb_Pause` checks stay. In the cut test I take `tb_Pause` being enabled as the sign that playback started. I also change `PlayOne` so it pauses straight after play. Every test that relies on it then gets a window that stays put while `IndexReady` settles.

For the same reason I read the cut clip's frame count from `TotalFrames` rather than `GetTotalFrames()`. The getter probably asks the player, and once the clip has finished it may no longer answer. The stored count does not depend on playback state. The snapshot test has a similar problem. With the window paused, no new picture arrives, and the snapshot is taken from the next picture shown. The wait loop therefore calls `StepForward` until `LastSnapshotPath` is set, instead of just waiting.

The naming case is subtle. With no marks, `ImgBtn_CaptureRecClick` copies the whole file. While that copy runs, the target exists only under a temporary name. If the user marks a begin and cuts in the same second, the name built from the time matches the copy's final name. Any check against existing files misses it, because that name does not exist yet. The cut must still choose another name. To pin this down, the test installs a clock whose local time never moves and triggers the second click from the message pump during the first job. It then expects two "done" boxes (`LoadStr(65273)`) with different paths. The copy must be byte-identical to the source. The clip, taken from `LastJob().DestFile`, must be shorter and start with the same bytes.

Files of 4 GiB are a separate case. The key-frame positions probably cannot address every byte past that size, so a marked cut could land in the wrong place. It should be refused before the drive dialog appears. The test grows the source sparsely with `resize_file` to `1 << 32` bytes after marking a begin. It expects the `LoadStr(65277)` message, no call to `ChooseCutDrive`, an idle capture thread, and no `CaptureCut` folder. This check must come before the drive is chosen, or the user is asked for a drive only to be turned away afterwards.

The tabs of `pgc1` need the same effect as the mode button. Today a click on a tab likely changes only the page shown, and the form's mode stays as it was. The test clicks the real tab bar through `QTest`, which needs `QTabBar` included. It checks `ImgBtn_ChangeMode->Tag()`: 0 on the time-control page and 1 on the file page. With the file page shown and a file ticked, `ImgBtn_Play` must open one window and show no message box. A click on the tab already showing must leave the tag and the windows as they are.

Whether these fixes hold without the extra pause depends on the form's code, which I still need to check. The tests are written so they do not rely on playback lasting any particular time.